The database type keeps its export processes only as captured text. They are read, held as written, and written back unchanged. Filters, the jump path and the interlinear processes all become live settings objects made by the factory. Export does not, so it takes no part in the type's modified state, marker renames or language-encoding updates. Where export is linked, the type should own a real export set. That set should be read, finished, kept in step and written like the other settings.

An older file that has only the single export process and no set of its own should have that process taken into the set.

The type currently holds three factory-made settings objects: m_filters, m_jumpPath and m_interlinear. Every place that treats them together spells out the same three-element braced list. That happens in SetModified, IsModified, OnMarkerUpdate and OnLangEncUpdate, and in Read in the other source file. Export procs go through m_carried.exportProcs and are written back verbatim. Adding a fourth object by extending each literal list would be easy to get wrong in one place.

So I'll add m_exports, made by a new factory hook, MakeExportSet. Its default returns null, so types whose factories don't override it stay carried as written. I'll also add a private SettingsObjects() that returns all four pointers in a fixed array. Every loop iterates that array, and the existing null checks still cover objects the factory didn't make. In the destructor I'll reset m_exports first, alongside the others, before the marker set goes away, because the objects may hold markers counted.

Older files are the tricky case. Read records whether an object read was the export set, in m_exportsRead. In FinishReading, if no set was read, the object takes over m_carried.olderExportKeys through the new ReadOlderEntries virtual, and the carried keys are then cleared. If the file had its own set, the older keys stay untouched and are still written back as captured. Write emits the set in place of the carried procs when m_exports exists.

Tests should cover several things. A migrated older file with no set should produce export entries and stop writing the old keys. A file with a set should round-trip its older keys. A marker rename should reach the export set. Modified flags should include it. A factory without the hook should keep the text carried.